The frame tests restate configuration instead of checking behaviour. One menu test repeats every entry's object name and caption. A dialog test re-asserts each dialog's default extension, filter string, filter index, option bits and title, copied from the setup code. Any wording tweak or option change breaks these tests even though nothing behaves differently. The suite should keep the checks that catch real regressions: that every menu entry exists with its shortcut, hint and parent, and that Delphi-style filter strings become correct Qt name filters.

Right now EveryMenuEntryCarriesItsCaptionShortcutAndHint looks up each entry by name through frame.Item. It then checks objectName, text, shortcut, statusTip and the parent link. The objectName check is circular, because the action was just found by that name. The caption check only repeats entry.Caption. DialogsStartWithTheirProperties does the same for OpenDialog, SaveDialog and WorkSpaceSaveDialog, comparing DefaultExt, Filter, FilterIndex, Options and Title against literals that mirror the form setup. These assertions test data entry, not logic.

I want to delete those literal comparisons and keep the parts that exercise code. Lookup by name stays, enforced by ASSERT_NE on the action. The shortcut check goes through QKeySequence parsing, the hint check covers statusTip, and the parent check stays. In the dialog test, the part worth keeping is QtNameFilters. It turns "Quillmar Pro Workspace (*.QWS)|*.QWS|..." into "Quillmar Pro Workspace (*.QWS *.qws)" and "All Files (*)", and it handles the semicolon-separated text-file case. I am renaming the test to FilterStringsBecomeQtNameFilters so the name matches what it checks. It still reads frame.OpenDialog.Filter as input, so the real filter stays covered through the conversion.

The same cleanup applies in the other test files. There I am dropping the pixel-level colour checks on the strings view, the gauge text test and the window-flag test. I am also dropping fixed counts such as the language list size and its first and last names. The one-"Serbian" invariant stays. One edge case: with the caption check gone, a wrong caption would no longer fail any test. I accept that, because the caption comes straight from the table without transformation. Nothing in production code has to change.